Building an update with --changed-since or --delta-from only warns that files the old release has and the new one lacks "cannot be deleted". After the update those stale files stay in the game folder. The update should remove them by default, and there should be a way to keep them. A delta should also be able to patch from a file the old release had under another name.

Builds should also be able to set the version label that the player's boxes show after the title. The list output and the JSON build summary need to report removals, renamed delta sources and the label.

Right now RunBuild lists OLD_DIR into a local old_files vector and builds a set of the new names. For every old file missing from SRC_DIR it records the name in `gone` and prints a warning that an update cannot delete it. The delta path builds the old file's path from old_root and the same name, so a delta can only come from a file with the same name. The package format only knows file and delta records, through a `record.is_delta` bool. That is why the summary and the listing count two kinds.

The record format now carries a RecordKind (file, delta, remove), BuildOptions takes a list of removals, and there is an optional label. The build command should feed those in. I'll move the removal planning into its own function, PlanRemovals, so RunBuild stays readable. It returns a nonzero exit code on failure, matching how RunBuild already uses Fail/Report.

For each file OLD_DIR has and SRC_DIR lacks, the name still goes into `gone`, so the JSON summary keeps listing it. Unless --keep-removed is set, the file becomes a Removal carrying its size and SHA-256, which presumably lets the updater check it is deleting the file it expects. Hashing can fail, and then I report the old path as unreadable.

One edge case matters. A file that exists in SRC_DIR under a different case must not be removed, because on Windows it is the same file. So I also keep a case-folded set via package::FoldCase and warn instead of removing.

old_files has to outlive the if-block, because OldRelease uses it to pick a delta source by name, path and size. make_record then passes both the new and old names to MakeDeltaRecord. That is a better fit than the old AppendPath lookup, which could never follow a rename.

options.release_records is set to pack::WriteReleaseRecords. It is a function pointer rather than a direct call so that the updater's own -l stays free of it. --version-label maps through FromUtf8Escaped and is checked to at most 64 characters. An empty label is allowed and means the plain question.

The reporting side needs a KindWord helper indexed by the enum. The JSON summary counts `remove` and leaves removals out of `bytes`, since they carry no stream. The "carries no files" warning should only fire when there are neither packed files nor removals. The plain build message also reports the removed count.

In the list command, remove records have no meaningful times. So the JSON omits creation, last_access and last_write for them, and the table shows "-" in the last-write column. Their size, which the index reader fills from the old size, is left out of the total. "remove" is six characters, so the kind column widens from 5 to 6 and the total line shifts to match. Deltas gain an "of OLD" note or an `old_name` field when the source name differs. The label prints when present.

Tests should cover:
- a removed file appears as a remove record and its name is in `gone`;
- --keep-removed yields no remove records while `gone` still lists the file;
- a case-only rename produces the warning and no removal;
- an update that has only removals does not trip --fail-if-empty;
- a renamed file with --delta-from lists old_name;
- the label round-trips through list, and a label over 64 characters is rejected.